The test helper that loads a test's own level file builds the file name from the running test's suite and test names, by querying the test framework. That is unneeded: each test already writes into a folder of its own that is removed with it. Loading should use a plain fixed name.

Right now `LevelInPlay::load` asks `testing::UnitTest::GetInstance()->current_test_info()` for the suite and test names. It joins them with a hyphen and ".txt", writes the text under that name in `folder`, and passes the joined path to `game.getLevel().load`, capturing what was printed. The per-test name would only matter if tests shared a folder. The folder already belongs to the test and is removed with it, so a fixed name like "level.txt" cannot collide. It also drops the helper's dependency on gtest's current-test state, and it would keep working if the helper ran outside a TEST body.

One edge case: calling `load` twice in one test now overwrites the same file. That is fine because each load reads the file right after writing it. The comments on the struct and on `load` should say the file is level.txt in the test's folder. Existing tests that load levels should still produce the same printed output. The path change doesn't call for a separate test. I probably need to check that no test reads the old name-derived path.